The editor sources sit in one flat folder, and the scene exposes its outline, letter and history roles through host interfaces that tests have to stub one at a time. The editor code should move into grouped subfolders inside an editor namespace, with shared test fakes for the scene's roles. Then the layout test can use those fakes and drop its private stub.

The layout test includes "editor/ParamPanel.h" and "editor/ParamPanelBinder.h". It defines its own NoOutlines class against editor::ParamPanelHost, stubbing setDocumentPenWidth, outlineBounds, refreshOutlineBounds and outlineScale, and passes it to ParamPanel. The panel headers are moving under editor/panel/, so the include paths have to follow. Scene roles are becoming shared fakes in support/EditorRoleFakes.h, and EditorSceneFake now derives from NullDesignView, NullLetterView and NullHistoryHost. The panel's host is probably the design-view role, so I'll use testsupport::NullDesignView instead of keeping a second hand-written stub that would drift from the real interface.

Since other editor types now live in namespace editor, I'll add `using namespace editor;` near the top of the test. I'll also sort the support includes. The test body stays the same: it builds the panel from the preferences, messages and host, looks up "PanelDraw", and binds. It still pins down that the parameter panel binds to the layout's panel. I still need to check that NullDesignView provides every method ParamPanel calls on its host with harmless defaults, such as a scale of 1 and empty bounds.